The chip override reader and the chip rate reader each split and bounds-check "chain:chip:value" lines with their own identical code. A future fix made in one would silently miss the other. Both readers should share one parsing and validation rule, with no change in behaviour.

Right now apply_chip_override_line and apply_chip_rate_line both split the line on ':' with split_fields. Each ignores the line if it has fewer than three fields. Each parses the chain and chip numbers with parse_int and rejects a chain outside 1..chip_table_rows or a chip outside 1..chips_per_chain. Then each converts to zero-based indices. The only difference is the last step: overrides use parse_int on the third field, rates use parse_single. So I'll pull the common part into one helper next to the ladder code. It returns whether the line is usable, and on success gives back the zero-based row and chip plus the raw value string. That way each caller still converts the value to its own type.

The two readers then shrink to a guarded assignment. The helper's file needs the vector and text headers so it can reach split_fields and parse_int. Edge cases must stay exactly as they are. Lines with fewer than three fields, out-of-range chain or chip numbers, and index 0 must all leave the state untouched. Extra fields after the third must still be tolerated.

Tests should pin down, for both overrides and rates, that valid lines land in the right cell. They should also check that every rejected form still leaves the table unchanged. I'm also tidying formatting in a couple of untouched spots.